Saving a search as a document needs to carry how the results were sorted, and opening that document should bring back the same column and direction. Right now the result list can't report whether the user ever sorted it, and it can't be told to sort itself to a given state.

Right now ResultView only sorts from OnColumnClick. That flips m_sortForward, records m_sortColumn and asks the model to sort. SortColumn() hands back m_sortColumn, which starts at 0. As a result, "never sorted" and "sorted by the first column" look the same. If a saved search wrote that value, every fresh window would claim to be sorted by column 0, and reopening it would force a sort the user never asked for. I'm adding an m_sorted flag. SetUp clears it, and a heading click sets it. SortColumn() will return -1 until the list has actually been sorted.

For restoring, I'm adding SetSort(column, forward). It sets the column and the direction outright, with no flip, because a click's toggle can't land on a known direction. A column read from a file can be stale or bad, so SetSort ignores anything outside 0 to columnCount() - 1. The window code that writes and reads the document also needs to use this. A test should save a search sorted by column 1 going backward, reopen it, and check that the first row reflects that order.